Language checks in the tools UI compare the stored language ID against bare integers, such as `lang == 0` when choosing the tools font. Readers have to remember which number means which language, and a wrong number goes unnoticed. These checks should name the language they mean, while behaving exactly as they do now.

Today `GetToolsFont` reads `m_nLangID` from the app, or 0 when there is no app. For the body role it picks font index 4 when the language is 0 and index 11 otherwise. Heading uses index 1 and Results uses index 3. The 0 means English, but nothing in the code says so. Other files have the same problem, and the hover button even keeps its own private constants for these IDs. I want one shared set of language names from the language table header that everyone uses. A per-file constant would just repeat that duplication.

Here the work is to include `app/LanguageTable.h` and compare against `Language::English`. This only stays behavior-preserving if `Language::English` equals the stored ID 0, which is the row index in `LanguageTable`. The default of 0 when there is no app must still mean English. The risk is a name pointing at the wrong row, so a test should check that every named language indexes the table row whose code matches, for example English to "en", and that the named list covers all `kLanguageCount` rows.